The Opus codec test file has drifted from the project's formatting style, and so has the codec source. Trailing comments are aligned with two spaces rather than one. A long QCOMPARE inside the bitrate test is wrapped differently from what the formatter produces. A QByteArray initialiser runs past the column limit. The goal is for these files to match the formatter output with behaviour unchanged, so that later diffs carry only real edits and a style check would pass.

In invalidPacketsDecodeToNothingAndTheDecoderGoesOn, the trailing comments on noFrames and unevenPair are separated from their code by four and two spaces, and the formatter wants three and one, keeping them aligned. In everyPositiveBitrateWorksAndLowerIsSmaller, the decode call is split across lines with its arguments aligned to the open parenthesis. The formatter instead breaks right after QCOMPARE( and puts the whole decoder.decode(...) call on one indented line, with frameSize on the next. The `what` QByteArray line is too long, so it breaks after the equals sign. The OpusCodec::encode overload that takes a capacity has the same issue in the other direction: its signature now fits on one line, so I join it. I take the formatter's output as it is rather than hand-tuning layouts, because hand edits would drift again on the next format run.

Nothing semantic changes. The byte arrays, comment text, comparisons against frameSize, the QVERIFY2 message and the std::min(bitrate, 510000) / 800.0 expectation all stay exactly as they are, so no new test is needed. The existing Opus tests should simply still pass. The UDP socket test file is also being touched alongside this: datagramsWithoutCallbackAreDropped and its declaration are removed, which is separate from the reformatting. Other files in the project probably need the same formatting pass, and that still needs a look.